In the picture list editor, re-importing photos costs the user their current list if the import doesn't go through. The picture folder is emptied before the import starts. So a typo in the folder field, a cancelled import dialog, or a picture that fails to load leaves an empty list, and a missing folder isn't even reported. Also, pressing "取消" while the last picture is being copied is ignored and the import is applied anyway. A re-import that doesn't succeed should leave the entries, aspect ratio and pictures exactly as they were, a missing folder should be reported, and a cancel should always be honoured.

Right now a re-import first calls clearPictureFolderForImport and only then runs the import and applies its result with applyPhotoImport. The destructive step comes before anything is known about the source. If the folder name is mistyped, the old pictures are already gone and the list ends up empty. The core tests even treat "a folder that is not there gives an empty list and no message" as the expected behaviour. If the user cancels, or the first bad picture stops the import, the list is emptied too, and only copies written along the way stay behind.

The obvious narrow fix would be to check that the source folder exists before clearing. That only covers the typo. It does nothing for a cancel or a picture that fails halfway through. Instead I want the import to write into a separate staging folder that the result records. Only when the import finishes cleanly should it take the picture folder's place and be applied to the list, which is what finishPhotoImport is for. Until then the old folder and list are never touched. With that in place, applyPhotoImport no longer needs to own the result, and the core tests should check hidden and ignored files against the staging folder rather than the picture folder. A missing or unreadable source folder now becomes a real error, with the message beginning "图片文件夹不存在或无法打开:" followed by the path.

The second problem is a race in the progress dialog. The worker checks for cancellation between pictures. If requestCancel arrives while the last picture is being copied, the worker never sees it and reports a normal finish. The dialog then hands back a result that isn't cancelled. The dialog itself should remember that cancel was requested and mark the result as cancelled whatever the worker said. Because of the staging folder, throwing away a finished import is cheap.

For the dialog test I need to drive a PhotoImportDialog that opens from inside reimport, after the confirmation question has been answered. The file already polls for a visible dialog of a given type with a local whenOpens helper. The text list dialog test now needs the same helper for a QFileDialog and a nested QMessageBox. So it moves into the shared test support, and the local copy goes.

The first new test sets up a list with one picture and an aspect ratio of 0.7, then re-imports from a mistyped folder. It should check that the names, the ratio of 0.7, the model's single row and the file on disk are all unchanged. It should also check that the last message starts with the missing-folder text and path. Then, with the question answered Yes and the import dialog cancelled, the list must again still hold "old.png".

The second test runs a PhotoImportProgressDialog over a folder holding one picture. It calls requestCancel from the bar's valueChanged signal once the value reaches the maximum, which is the moment the last picture is done but the work hasn't ended yet. The result must come back cancelled, while still holding the one entry the work finished. That proves the cancel was applied after the work was done. The test needs some way to reach the dialog's progress bar, probably an accessor.